Two dialogs each carry their own copy of the folder browser. One frees the shell's item list with a local deleter type. The other initialises COM and calls CoTaskMemFree by hand. The copies already differ: one passes BIF_RETURNONLYFSDIRS and the other does not. They should share one folder picker with memory handling that cannot leak.

The COM header has RAII for interface pointers and for the apartment of one call. It has nothing for memory the shell hands back from the task allocator. So start_paths defines its own TaskMemFree deleter for ITEMIDLIST. The second-install dialog does raw CoInitializeEx and CoTaskMemFree calls, and there the free sits inside an if-block instead of being tied to scope. I'm moving the picker into a shared ui/folder_picker header. It needs a general deleter that calls CoTaskMemFree, plus a UniqueCoTaskMem<T> alias over std::unique_ptr, kept next to ComApartment. That way any caller holding a PIDL or a shell-allocated path gets the free on every return path. Because the deleter takes void*, one type covers every pointee, so there's no need for one deleter per type.

This header now needs <memory>, and start_paths can drop <memory>, <shlobj.h> and com_ptr.h. The shared picker still has to pick one set of BIF flags, and I need to check that both callers agree on it. A test should check the cancel path, where the browser returns null, the deleter doesn't run and the result is an empty string. It should also check that a chosen folder comes back as its path.